The in-memory machine that the launcher's unit tests run against is too crude to answer the path questions the tests now need to ask. It lower-cases paths and joins relative ones onto the working directory, and that is all. It does not apply "." and "..", it ignores trailing dots and blanks, it treats '/' as an ordinary character, it mishandles drive-relative, root-relative and UNC paths, and it knows nothing of directory links. The fake should resolve paths the way Windows does, so that tests can show the launcher accepting only install paths that really name themselves and acting on the right real files.

Right now the header's `Absolute` just lower-cases. If a path starts with a drive and colon, it only trims one trailing backslash. Otherwise it appends the path to `cwd`. `files` and `dirs` are keyed by that string, and `AddFile` and `HasFile` look things up with the same function. So "C:\DEMO\.." and "C:\DEMO." count as different entries from "C:\" and "C:\DEMO". Strings like "C:DEMO" get treated as absolute. A probe test that installs the game where Windows would actually look therefore cannot catch the launcher accepting a path it should reject.

I want the fake to follow the Windows rules. It should turn '/' into '\', apply "." and "..", drop trailing dots and blanks from each segment, resolve drive-relative paths against the cwd when the drive matches and against that drive's root when it does not, resolve root-relative paths against the cwd's root, and handle UNC roots of the form "\\server\share". On top of that I add directory links: a `links` map from a link's real path to its target. `Real` follows every link along the path. `Located` follows the links in the parent directories but not the final entry, so deleting a link removes the link and not its target. The link loop needs a hop limit so a cycle cannot hang a test. `cwd` stays as the path that was given, with links not followed, because that is what Windows keeps.

I keep the journal recording paths the way the launcher named them, made absolute and lower case, so the existing expectations still read naturally. Separately, `deleted` and `created` record real paths. That lets a test check what was actually hit through a link without cluttering the journal. `AddFile` should create its parent directory too, so fixtures stay short. This also lets the probe helper drop its own trailing-backslash trimming. A static `ParentOf` stops at a root, which it reports as an empty string.

I also add a `while_waiting` hook that runs while the confirmation question or the sound tool is open. It lets a test check the launcher's state mid-wait, for example that Exit is refused during sound setup. The gtest fixture `Installed` moves out into its own header, leaving this one as a plain description of the machine. The test files then include that fixtures header instead of this one. `<functional>` replaces `<gtest/gtest.h>` here.

The tests should pin down a table of install paths. Drive roots, blanks inside a segment and UNC directories should be accepted. These should be rejected: bare shares, empty paths, ".", "..", "C:DEMO", "\DEMO", paths that collapse through ".." or ".", trailing dots or blanks, empty segments, wildcards, stream names, and device or "\\?\" prefixes. Uninstall-command splitting cases with "-f" inside a directory name belong there too.